The block benchmarks for the stream parser do not feed data the way demux does. Today each 256 KiB block is handed to the parser as a view straight into the whole benchmark EVO. In real use, read() first copies every block into one block buffer that gets reused, so the parser reads bytes that are already in the cache. The benchmarks should see that same kind of input, so that their numbers reflect real parsing speed. The copy has a cost of its own, and that cost should be measured by itself so it can be subtracted from the other results.

BM_ParserFeed and scanBlocks each contain the same loop. It steps through the input in kBlockSize strides and calls parser.feed on a span that points directly into the full EVO buffer. Each block is therefore read cold, straight out of a large buffer, the first time the parser touches it. Demux does something different: read() fills a single reused block buffer, and the parser then consumes it while it is warm. This gap matters most now that the start-code hunt is being tuned to be fast on short gaps, because memory access cost could hide or distort what those changes gain.

I will pull the loop out into one helper, a template that takes the input and a callable. It copies each block, possibly a short final one, into a static std::vector of kBlockSize and then passes the callable a span over the first n bytes. Making the buffer static means every call from the same benchmark reuses the same memory, just as demux does, and it is never reallocated. Both existing benchmarks then use the helper through a lambda that forwards to parser.feed. I prefer this over adding memcpy inline to each benchmark, because the copy-and-feed behaviour needs to be identical everywhere it is used.

Adding the copy also adds time, so I will add BM_BlockCopy. It runs the same helper with a trivial callable that adds block[0] into a sum and passes the sum to DoNotOptimize, so the compiler cannot remove the copy. It reports bytes processed the same way the others do, which lets its throughput be compared directly. The file needs <cstring> for memcpy and <vector> for the buffer.

There are a few edge cases to watch. The final block may be shorter than kBlockSize, which the min handles. The copy benchmark reads block[0], and that is fine because the loop only runs while at < input.size(), so every block is non-empty. The static buffer is not shared by the benchmarks, because each lambda type gives the template its own instantiation and so its own buffer, which is acceptable because each benchmark still reuses one buffer. Correctness still needs a check: the frame counts from scanBlocks should come out the same as before, since feeding from a copied buffer must not change what the parser finds.